Year opening generates a new year's visits without looking at the working calendar. A year with no holidays recorded gets none, so visits can land on days off. Opening a year should first supply that year's holidays so visits are generated against them. The summary should report how many holidays were added and how many visits were moved off a day off.

Right now OpenYear takes the connection lock and goes straight into counting contracts and scheduling visits. The calendar in ctx never gets refreshed for the year being opened. If SZ_NAPTAR has no rows for that year, the scheduler has nothing to move visits off. So before the contract loop I open a transaction, call PrepareCalendar for year.toInt(), and then reload ctx.calendar through WorkCalendar::load inside that same transaction. That way the scheduler sees the rows that were just written, not a stale copy. I commit it separately so the holidays stay even if a later contract fails. A DbError sets sum.error and returns early, the same way other failures are reported. The count goes into calendarRows, which the summary comment says covers the year and the next.

The per-contract totals already add written and deleted visits. I also add n.schedule.moved into visitsMoved. Tests should pin three things. Opening a year with an empty calendar creates holiday rows and reports calendarRows. A visit that would fall on a holiday is counted in visitsMoved. Opening again leaves calendarRows at zero.